When a contact's messages arrive after our core restarts, for example a burst that her core sends again once ours is back, the creation times we show can come out of order. The received-message store keeps each device's clock offset across restarts, but it keeps nothing about which creation times it has already shown for that device's messages. We want the store to remember, per contact and per device, the times shown for recent messages, and to keep them across a reopening. Stores written before this must still open and keep their rows.

Today the store keeps subscriptions, seen hashes, received messages and a devices table with clock_offset. It has nothing on the times shown to the agent. Once the core restarts, a stored offset can drift with every packet, by more than the gap between the messages' creations. Then nothing in the store ties a new shown time to the neighbours already shown, so order is lost. I want to add a shown_times table keyed by subscription, device and stated time. I'll add it with "create table if not exists" to the schema string, so an older file gains it on open and keeps its rows. I'll add two lookups, the newest stated time at or before a given time and the oldest at or after it, which shown_around returns as a pair of optionals. A caller can then fit a new shown time between its neighbours.

For add_shown I use "insert or ignore", so the first shown time for a stated time stays and a resent duplicate never moves it. Storage is bounded per device by a prune inside the same transaction. It deletes every row stated at or before the one at offset shown_history, counting from the newest. That keeps the newest shown_history rows. I prefer keeping a count to pruning by age: the 28-day purge serves another purpose, and a fixed window per device is what ordering needs. Device ids are stored as int32 casts, as with the clock offset.

The test should build a file by hand in the old layout, open it, and check that the old clock_offset row still reads 42000. It adds shown times, including a second one for the same stated time and another device's row, then reopens. Lookups below, at, between and above the stored times must give the right before and after neighbours, which also shows the duplicate was ignored and device 8 did not leak in. Last, it adds shown_history plus ten rows to one device and checks the oldest beyond the window are gone while the oldest kept remains.